The crash-recovery test in the data form tests hardcodes twelve saves and expects "save 8 + d" to survive. The count was picked to cross the point where a folder checkpoints its sealed journals, but that point is now being raised. With more sealed journals allowed, twelve saves no longer reach a checkpoint, so the test stops exercising the spare-journal path it was written for. The test should follow the real limit automatically.

The test opens a store and sets a password. It then saves four default pages round-robin twelve times, copies the tables and journals as a kill would leave them, restarts, and checks that each page reads back as its final save. The number 12 stands for "enough saves for a checkpoint, whose journals stay as spares", and 8 + d is simply 12 − 4 + d. Both only make sense against the current sealed-journal limit, and that limit, ffcMaxSealedJournals, is going from 8 to 16. At 16, twelve saves would never checkpoint, so the test would pass without touching the case it names.

So I tie the count to the constant: kSaves = ffcMaxSealedJournals + 4, which means including the storage base header. The expected text becomes "save (kSaves − 4 + d)". That expectation assumes each page's last save falls in the final round, so kSaves must be a multiple of four. A static_assert makes that explicit, so a later change to the limit that breaks the arithmetic fails to compile instead of producing a confusing mismatch. Deriving the count beats just bumping the literal to 20, which would go stale again. The test should still pin down that the last save's blocks, absent from the copied tables, come back from the journals. It should also still check that no *.FF$ files remain after shutdown.